When I drag out a new compartmented figure, such as a rows box, in create mode, its dividers scale with the figure's height. That happens even with the ResizeByStretching option on. Resizing an existing figure with that option keeps the dividers at their distances from the top, and creating one should do the same. The symbol library must not be changed for other figures that use the original symbol. Undoing the creation should leave nothing behind except an unused extra symbol. With the option off, creation should keep scaling as it does now.

Today the drag branch of OnCreateFigMouseMove waits until the pointer has moved past kDoubleClickWidth from m_ptCreatePressClient. It then computes CreateDragRect for the logical point and, if the rect changed and stays inside m_rcWorkSpace, swaps m_rcRubber and redraws. On button up, when m_bDragToSize or m_bResizeAfterPress is set and the pointer moved, the figure simply gets SetBounds with the final rect. Nothing along this path touches the symbol, so the divider geometry scales with the bounds. That is why the dividers spread out even when ResizeByStretching asks them to keep their distances.

The fix is to stretch a private copy of the symbol along with the rubber figure and hand that copy to the new figure under a new name. I'll put the inline drag logic into its own CreateFigDragMove so the stretch hooks have a clear home. On the first move past the threshold, when we haven't moved or started stretching yet, I call BeginCreateStretch. I skip it when the size comes purely from the drag without text sizing, meaning m_bDragToSize is set and m_bSizeFromText is not. Each accepted rect then goes through StretchRubberFig before m_rcRubber is updated. Button up does the same with the final CreateDragRect before SetBounds, so the figure's rect and its stretched symbol agree. The helpers live in a separate source file and decide for themselves whether the figure is compartmented and whether ResizeByStretching is on. The call sites stay unconditional and cheap.

I'm deliberately not editing the shared symbol in place. Other figures reference it, and an undo wouldn't restore it. Copying the symbol also gives the undo story the test wants: the copy stays in the library unused, and deleting it brings the document text back to the saved state. The test notes that adding a compartmented figure fits its symbol's text boxes to the margins in place. With a copy, that side effect lands on the copy and not on the original.

The lifecycle needs care. m_bStretching has to be cleared in OnCreateFigButtonDown next to m_bMoved, or a previous gesture would leak into the next one. In FinishCreateFig I call CommitCreateStretch on the rubber figure before releasing it. That returns the copy's index, or -1 when not stretching. EndCreateStretch runs after AddNewFig. If the document refuses the figure, I delete the copy from m_figSymbols as well as the figure, so a failed create leaves no orphan. CancelCreateFig also calls EndCreateStretch after EndRubberFigure, covering escape and the too-small path. That path reaches CancelCreateFig from OnCreateFigButtonUp.

One edge case: the rubber stays unstretched until the threshold is passed, so a click without a drag never creates a copy. The early return in the !m_bMoved check happens before BeginCreateStretch. Calling StretchRubberFig when no stretch was begun has to be a harmless no-op, because the button-up path calls it whenever the figure moved with m_bDragToSize or m_bResizeAfterPress set.

The test builds a rows symbol and clears behavior bits 256 and 512 on the style. It reads divider 0 from the hover preview and drags down 60 pixels. With stretching on, the new figure's divider y should stay within 1 of the original and the symbol count should grow by one. With it off, the divider should move down by more than 10 and the figure should keep the original symbol index. In both cases the figure's top should stay put and its bottom should grow by more than 100 logical units. Undo should report UDMAC_CREATEFIG, and when a copy exists, deleting it should restore the saved document text.